Three things the game state does are not covered by its tests. When a saved station is carried into a new level, each place's staff should end up in the right slot of that level's queue. Level screenshots should get a file name that includes the language, the campaign and the level, and a failed capture should be logged. Switching display mode should go full screen at the desktop size. A refactor could break any of these without anyone noticing. I want tests that pin each behaviour down, including a queue slot that no place maps to and a screenshot that fails.

The game state test suite already checks that a saved station is carried over instead of built by on_load, and that a level screenshot fires on the third frame after its key. It does not check what happens to the staff of the carried station, what the screenshot is named, what happens when a capture fails, or what ChangeDisplayMode does. I'll add three tests alongside the existing ones and keep them within the GameStateTest fixture. That way they reuse the recording graphics, the render recorder and the log capture.

For the station test I need a case that separates the possible rules. Each place gives its staff to the queue slot nearest the point (x + 100, y + 60). I'll save three pump places through SaveStation(2) and give them staff 4, 2 and 3. Then I'll write a level script that wraps the shipped on_init and sets three stack coordinates with SetStackCoordinateAndDirection. The first place's point lands exactly on slot 1. The second and third places are both nearest slot 2, about 15 and 21 pixels away, and slot 3 is far from everything. Expecting Stacks to be 4, 3 and 1 fixes three things. Places are handled in list order. A later place overwrites an earlier one rather than adding to it, so the result is 3, not 5. A slot that no place reaches keeps one staff member. I'll also assert that on_load was not called and that both lists keep three entries, so the test can't pass by accident with a freshly built station.

The screenshot test calls SaveLevelScreenshot directly with a GameConfig set to German and 800x600. I'll run it for a carrier level (Modus 1, level 7) and a mission level (Modus 2, level 19), starting with ScreenshotNumber at 4. The names to pin are ger_carrier_level7_4.jpg and ger_mission_level19_5.jpg under data/screenshots. The full-screen source and destination rectangles and format 20, type 5 also go into the assertion. Each success should advance the number, so it reaches 6, and the delay should be reset to 0. For the failure case I'll set the fake's screenshotResult to E_FAIL. The call should then return false, leave the number at 6, and log "CAPTURE ERROR hr = " followed by the HRESULT as a signed int. A null graphics pointer should also return false and not crash.

For ChangeDisplayMode I'll clear the recorded calls and depths first, so only this call is observed. The expected sequence is ChangeMode at 800x600 windowed, then ToggleFullscreen, then Clear 3, and the render clear depth should be exactly 2.0f. After that the config should hold the desktop size. I'll read the expected size from plat::GetDesktopSize instead of hard-coding a number, because it depends on the machine running the tests. That is why this file needs plat/window.h.

Other test files need more coverage of the same kind. The level player test should record the station a level leaves behind. The front-end test needs cases for the caption button and the framed box. The level files test needs round trips with empty image names and extreme numbers. Those are separate additions, and this file only needs the three tests and the include.

The main risk is brittleness. The screenshot assertion compares the recorder's whole call string, so any change to how the fake formats rectangles will break it. I'll accept that, because the exact rectangle and format are part of what I want fixed. The station test depends on the shipped level script still defining on_init, which the wrapper calls first. If that script changes, I'll need to check the test again.